The web page that drives the calculation core keeps its own copy of what the core already knows: the order of the six request texts, the names of the land choices, the names of the five result boxes, and which control gets the focus when the user answers No to the level-down question. If the core's tables change, the page silently goes out of step. The page should be able to ask the core for the input field names, the result names and the No-answer focus target, so that it works from one source of truth.

Today ReadRequest splits the request buffer on NUL bytes with a small lambda and assigns the six texts by hand to cboLevelBefore, cboLevelAfter, cboRensa, txtGofu, the land choice and txtLandEtc. The land choice goes through ReadLandChoice, which matches the strings "Land80", "Land100" and "LandEtc", and ReadRequest falls back to Land80 for any other name. quorvel_question answers only the message and title. The field order and the land names live here and again wherever the page builds its request, the focus after No lives in cmdKeisan_Click and again in the page, and the desktop window repeats the same field order when it builds KeisanInput for the widest requests.

The core probably already has, or should have, a shared description of the input fields in keisan_fields.h: a FieldTexts array of the six views, a ReadFields that turns them into a KeisanInput, a kInputFields list of names, the kResults table and a FocusName mapping. I plan to lean on those. ReadRequest becomes a loop that fills each slot of FieldTexts from the buffer and hands the array to ReadFields; the LandChoice using and ReadLandChoice go away here, so how an unknown land name is handled is whatever ReadFields decides, and I need to look at it rather than assume it keeps the Land80 default. Two new entry points, quorvel_fields and quorvel_results, return the field names and the result names through the existing Answer buffer. quorvel_question gains a third entry, the name of kFocusAfterNo, and cmdKeisan_Click should use that same constant so desktop and page agree.

On edge cases: when a NUL is missing, find returns npos, substr takes the rest and remove_prefix is capped at rest.size(), so later slots come out empty rather than reading past the buffer. The views point into RequestBuffer, so ReadFields must copy them before the buffer is reused.

The page's JavaScript has to switch to the new calls and read the third question element; that still needs a look. Tests should pin the order and contents of quorvel_fields and quorvel_results against kInputFields and kResults, that a short request fills trailing fields with empty texts, and that the question answer names cboLevelBefore third.